In the bulk cheques window, two payment safeguards have no test coverage in this window. The first is that a cancellation dated earlier than the payment must be refused before anything is written. The second is that Print Payment must stamp the cheque's print date before the job goes out. If the printer refuses the job, the stamp is taken back. If the job is cut off after it started, the stamp stays, and the next Print Payment asks before printing again. The bulk window should behave like the trust payments page, and tests should hold it to that.

The bulk window test already covers cancelling from the grid: a refused question leaves everything unchanged, and the real cancellation posts a CX credit back and gives the payment a new reference. Nothing checks the date the user types into the cancellation date dialog against the time of the payment itself. A cancellation is a credit dated at the typed moment. One dated a second before the payment (EFT17, made at kToday and kTime) would put the credit ahead of the debit it reverses. That has to be refused, and the check belongs to the cancellation engine.

In the existing cancelling test I want a step between the refused question and the real cancellation. The user answers Yes, gives "Cheque has been lost" as the reason, and picks kTime minus one second. The messages must be the usual question followed by the engine's refusal text for that reference and those two moments, probably built by cancellationBeforePaymentText. The test uses the engine's own text rather than a copied string, so the window and the engine can't drift apart. I also assert prompter.done(), which proves the refusal comes after the date is chosen and that every scripted answer is used. I assert everything() equals the snapshot, which proves nothing was written.

The second concern is printing. The trust page is getting a test where the cheque's DATEPRINTED is stamped and committed before the job reaches the printer. The bulk window's btn_PrintPayment should follow the same rule, and it probably goes through the same row-printing path. I mirror that test here rather than assume the shared path covers it, because the window's own wiring decides which row it prints and whether it commits first. The shared printing code still needs a look to confirm the bulk window actually uses it.

For the fixture I install FakeOfficePrintServices over a MemoryPrintSink. I write a one-line text template into the fake's directory and point CONTROL at the "Office Cheques" printer with text printing on. I give the file 1000 on the ledger three days back, then save a 10 cheque numbered 124 through enterPayment and the save prompts. A small helper clears the prompter, queues answers, relocates REF 124 in tbl_Cheque, and clicks Print Payment, so each attempt starts from the same row.

There are three cases. With failStart set, beforeJob records DATEPRINTED at the moment the job is tried. It must already equal clock.now(), which shows the stamp is committed first, and it must be null afterwards because nothing went out. When beforeJob throws a lost-connection error instead, the job counts as started, so the stamp must stay at clock.now(). A third Print Payment answered No must show exactly "Cheque 124 was printed on 10/07/2024, print it again?" and print nothing, so finishedCount() stays 0.

The new includes are the cancellation engine header, the fake print services, the memory sink, the print services header and QFile for the template. The test must uninstall the program print services at the end, so later tests don't pick up a fake whose sink has gone out of scope. That cleanup only runs if no earlier ASSERT aborts the test, which is probably acceptable here but worth keeping in mind.